The schedule profile screens build the same SNMP object names by hand in several places. These are the port-binding object (AtmLayerEntryOid + "7." + port index) and the class parameter objects. Any drift in one copy would read or write the wrong object. Each object name should be defined once, in the shared header.

Right now the header exposes PortAtmIfIndex, which only returns the ATM interface index text. Both the schedule profile dialog's Apply handler and the add dialog's Add handler then prepend AtmLayerEntryOid + "7." themselves. The class parameter objects are also assembled twice: ClassItems builds ClassEntryOid + (3 + j) + "." + index + "." + classId for the SET, and ProfileNameComboBoxChange repeats that string for the GET. If one copy changes, the read and write paths stop addressing the same column.

I'll replace PortAtmIfIndex with a function that returns the whole port profile object, since nothing is left that wants the bare index. I'll also add a ClassParamOid(index, classId, param) that ClassItems and the combo-box read both use. PortOfAtmIfIndex stays as it is.

Both callers of PortAtmIfIndex must switch over, and I still need to search for any other callers. A test should pin down that ClassParamOid produces the same column numbering (3 + param) as ClassItems did before. It should also check that the port object keeps the "7." column.